Families recall settings images from a snapshot in different ways, and they do not agree on what counts as a good image. Some accept an image with bytes left over after the records. One never checks the archive's header word. At least one, the ZKN52, never runs the settings validity test that its files must pass. A damaged or mismatched snapshot can therefore reach one device when another would refuse it. Every family should accept an image by the same rule: known version, no short read, exactly the expected leftover bytes, valid settings. When an image is refused, the device should stay as it was.

Today the shared code reads an image in two steps. ReadSettingsImage reads a version through a callback, then serializes the header and settings. It accepts the result when the archive is good, the settings are valid, and, only when `whole` is set, nothing is left over. TakeSettingsImage wraps it with a fixed test that the archive header is 1 and hands copies to `take`. Not every family goes through this. R7C and ZKN52 each build and read their images inline. ZKN52 skips IsValid altogether. Q5M calls ReadSettingsImage directly without `whole`, so trailing bytes go unchecked. Its version callback reads only its own int and never looks at the archive header.

I want one entry point that every family calls, with the acceptance rule written once. I am folding ReadSettingsImage into TakeSettingsImage, so nobody can read an image without passing the same checks and the copy-then-take step. The `whole` flag is the weak point: leaving it off quietly accepts leftovers. I am replacing it with an exact `padding` count, 0 by default. A family whose image carries extra bytes then says how many, and any other amount is refused. The version test becomes a function pointer that defaults to IsImageVersionOne, which checks that the archive header is 1. Q5M passes a capture-free lambda converted with unary plus. That lambda now checks both the archive header and its own version word, with a padding of 1. I still need to confirm in Q5M's CreateSettingsImage that it really adds exactly one byte; if not, every Q5M snapshot will be refused. Using a plain function pointer rather than a template parameter keeps the defaults simple. I am moving `take` ahead of the optional arguments so callers can leave them off.

R7C and ZKN52 switch to MakeSettingsImage and TakeSettingsImage. Their images keep the same form, since they wrote header and settings behind version 1 just as MakeSettingsImage does. ZKN52 now rejects images whose settings fail IsValid, which is intended, since that is the test its files pass. Any other caller of the old TakeSettingsImage, with `whole` before `take`, needs a look and an update to the new argument order. A caller that passed `whole` as false may start refusing images that carry trailing bytes, so each one should be checked.

A refused image must change nothing. Reading into heap copies and calling `take` only after every check keeps the device's records untouched. A CArchiveError thrown mid-read also returns false before `take` runs. The user-facing message is left to the snapshot recall, which names all the skipped devices at once, so this helper stays silent.

Tests should cover each family's image round-tripping through create and apply. They should also check that rejection leaves the device's records unchanged for each of these cases:
- a wrong archive header, or for Q5M a wrong inner version;
- an image one byte short;
- one byte longer than its padding, and for Q5M also one byte fewer than its padding;
- for ZKN52 in particular, well-formed bytes whose settings fail IsValid.